When the drill pattern cannot be placed, opening it today only shows a message and draws nothing. When the excavation outline from floor length and outer arc length disagrees with the typed section area, users should still see that outline alone next to the message. That way they can judge which input is wrong.

At present OpenDrillPattern reads the design, calls PlaceHoles, and returns as soon as pattern.error is non-empty, so no DrillPatternWindow opens. That is fine when the outline itself cannot be built, for example a floor length of zero. It is unhelpful for the new failure where the outline drawn from B and Lo covers less than kLeastOutlineShare of the section area S. In that case the outline exists and is exactly what the user needs to look at. PlaceHoles now sets hasOutline on the pattern for such cases, and the error text now means that no hole is drawn.

So I keep showing the message and return only when hasOutline is false. Otherwise the window opens with a pattern that holds the outline and no holes. A separate code path or a second error field isn't needed, because the flag already says whether anything is drawable. The window and its legend, dimensions, DXF and PNG export probably need a look to be sure they cope with an empty hole list. Tests should pin down that the mismatch case opens the window showing only the outline, and that bad-outline and too-dense cases still just report.